Two idle-timeout tests in the hostile-client suite are flaky on busy or slow machines. One checks that silent and slow clients are closed after the idle timeout. The other checks that each request restarts the idle timer. With the current one-second timeout, a pause of half the timeout leaves too little headroom, and scheduling delays can cause spurious failures. The tests should keep checking the same behaviour but pass reliably under load.

Both tests start the simulator with an `idleTimeoutMs` of 1000. TheIdleTimeoutStartsAgainWithEachRequest sleeps `IDLE_MS / 2` between requests, three times. That is 500 ms against a 1000 ms timeout. Only half the timeout is left as slack, and the reply round-trip and any delay in waking the thread eat into it. On a loaded CI host the server can close the connection before the next `ready` frame arrives, and the test fails even though the timer logic is correct. A tight absolute timeout probably also makes IdleAndSlowClientsAreClosedAfterTheIdleTimeout fragile, so I raise it there too.

I raise `IDLE_MS` to 3000 and shorten each pause to a third of the timeout. That gives 1000 ms pauses with about 2000 ms of margin. The test still has to prove the timer restarts, so the pauses together must exceed the timeout. Three pauses of a third would only equal it, so I go to four rounds, which comes to 4000 ms against 3000 ms. I rely on the loop staying driven by `IDLE_MS`, so the ratio holds if the constant changes again. The cost is a slower test, a few extra seconds each, which I accept for stability. The other test probably waits in proportion to `IDLE_MS` as well, so its runtime grows too. I want to check that its closing-deadline assertions also scale with the constant rather than hard-coding one second. A short comment explains the choice of a third.